Replace in Files is a problem with many closed files. The files are written on the window's own thread, so the window freezes and nothing can stop the run once it starts. A stopped run should still leave every file whole, either old or new, and the status should count exactly the files that were written.

Separately, Find in Files can only walk a folder. Users want to search just the files in their Project. Those files should be shown relative to the folder they share, the file masks should still apply, and the title should say the search was over the Project.

Today the fixture's Search helper fills FindFilesFields with the text, a folder, masks and a code page, and nothing else. So every app-level search walks the site folder. The replace test checks the open text and the files on disk right after ReplaceButton()->click(). That means the replace probably finishes inside the click handler: the closed files are written one after another on the GUI thread. With forty or four hundred files the window stalls, and Stop has nothing to interrupt.

I plan to split the replace in two. The open documents still change at once, as one undo step, on the window's thread, because their buffers belong to it. The closed files go to a worker run. Going by the lower-level test, that run is CReplaceInFilesRun, with Start, Cancel and Wait. It reports progress and an end through callbacks carrying ReplaceFilesTotals (done, files, replaced, cancelled, failures). The controller forwards these to the pane as events.

I check for cancellation only between files, never in the middle of one. That is what keeps each file whole, so a stopped run can be counted exactly. Cancelling inside a write would mean partial files or a temp-file dance per chunk, and that is not worth it here. The pane gets a "Replacing: " status while the run is live. Its Replace button is disabled so a second run can't overlap, and its Stop stays available until the end.

The end status begins "Replaced N occurrences in N files." In the app test each file holds one match, so the written count appears twice. A "Stopped: " note is added only when the run was cut short.

In the app tests, the existing replace test has to wait before checking the disk, so it calls Controller().Wait(). In between it pins down the moment after the click: the open text already reads kBye, IsRunning() is true, the status starts with "Replacing: ", and the Replace button is off. The test about an open text changed after the search also needs Wait() before its assertions, since the warning may now arrive at the end of the run.

A new test makes forty extra files, clicks Replace, stops at once and waits. However far the run got, it then reads every file. Each must hold either the new or the old text in its own page, and the status must count exactly the new ones. "Stopped: " must appear exactly when fewer than all the matches were written. Doing it this way keeps the test independent of timing.

For the Project scope, the Search helper gains a scope parameter that defaults to FindFilesScope::Folder, so the older tests keep their meaning. The search options carry an explicit file list. The common folder of that list becomes the base for the shown paths, and masks still filter. Edge cases live at the lower level: a sibling like "site2" must not count as below "site", and a root-only common folder shows full paths.

The app test adds three files to the Project through the tree's AddFiles with a stubbed dialog, which is why it needs MainFrm, ProjectTree and Workspace. It searches in KOI8-R and expects exactly "elsewhere/more/extra.htm" and "site/koi.htm" after sorting. later.htm and open.htm sit in the folder but not in the Project, and the .txt file fails the masks. It also expects the pane's title to end with "Project".